When something other than a regular file sits at a lock file's path (a FIFO, a folder, or a link such as one to /dev/null), taking the lock fails or hangs. Then settings such as a newly starred favourite are never written. Whatever stands there should be moved out of the way and kept, not deleted, so the lock can be taken and writes go through.

Today the UserFileLock constructor works out a deadline and then tries to open or create the lock file, retrying every few milliseconds until the timeout. It never checks what already stands at the path. A folder there cannot be opened as a file, and opening a FIFO can block. A link is followed, so the lock goes onto whatever it points to, for example /dev/null. In each case the favourites stay unwritten. Before the first attempt I check the path. On POSIX I use lstat so a link is not followed, and anything that is not S_ISREG counts. On Windows I only check isDirectory. When something else is there, SafeFileWriter::moveAside renames it with a ".damaged" suffix. It never replaces anything and keeps what it moved, so nothing is lost.

There is a race: another instance may move the thing aside first. That is fine, because the lock file is then created as usual. The test should cover a lock held by another process for a while, a FIFO, a folder, and a link to /dev/null. In each case it should check that the star stays on screen, is written once that is possible, merges with later stars, and that the moved thing still exists.